A running `monitor` can only be ended between polls. Today it asks a "keep running?" callback before each poll and then sleeps until the next one, so a stop request can wait up to a whole interval before taking effect, and `scan` cannot be stopped at all. Both long-running commands should take one stop request that ends the wait at once, while a poll already in flight still finishes. The bus tests drive `zan1ctl::Run` with the old callback, so they need to follow the new way of stopping. They must still stop after the same number of rows as before.

At present `zan1ctl::Run` takes a predicate as its last argument, and `IstwerteUeberwachen` asks it before each poll and then calls `sleep_until`. The tests use that predicate as a counter. `run()` allows `polls` polls, and the vanishing-device test stops the bus when the predicate is asked for the second time, which means after the first row. The cause of the slow stop is the sleep, since nothing can wake it. The monitoring loop is moving to a `std::stop_token`, with a `condition_variable_any` wait that a stop request wakes. `Monitor` and `Scan` pass that token through, so `Run` probably takes a token too and defaults it when none is given. The tests can no longer hook in before each poll. They need a point that happens once per row and can request the stop.

That point is the flush. zan1ctl flushes the header line and then every row, so I give the test an `std::ostream` over a `std::stringbuf` whose `sync()` calls a hook. In `run()` the first flush is the header's. With `polls` at 100, the counter reaches 0 on the 100th row's flush, and that flush requests the stop. No further poll starts, so the output is the same 100 rows the old predicate allowed. In the failure test the hook calls `stopBus()` on the second flush, right after the first row, which matches the old `++polls != 2`. That test passes no token.

I considered stopping from a timer thread instead, but that makes the row count depend on timing. The flush hook keeps everything on one thread and deterministic. The tests should pin down the exact row counts and the error text for the vanished device. The module-level test should show that a stop requested from inside `melden` ends the loop with code 0 after exactly those rows.